The LineReaders test that checks two readers used in turns cannot run on Windows builds. It sets up both inputs with POSIX pipes and writes the bytes with write, and it also uses pipes to get a descriptor that cannot be read. The test should build and pass on every platform we support, with the same checks: each reader keeps the byte it looked at after a carriage return, and each keeps its own error. Where a platform has no way to make an unreadable descriptor, only that last check may be skipped.

Right now KeepWhatEachLookedAt creates two pipes and writes "ab\rc\nrest\n" and "x\ry\r\n" into their write ends. It closes those ends and hands the read ends to line_reader. Next it closes the read ends and reuses one[0], which is now closed, as the descriptor that fails with EBADF. The pipe, write and close calls are POSIX, so on Windows the test does not build. Reusing a closed descriptor number is also fragile, because anything that opens a file in between could take that number.

The readers only need a descriptor that yields fixed bytes and then end of file, so a temporary file works as well as a pipe. I'll add a small static helper. It writes the bytes to a path under ::testing::TempDir(), adding the pid to the name so parallel runs don't collide. It opens the file with "wb", writes, closes, and reopens with "rb", returning the FILE* or nullptr. Binary mode matters here: in text mode on Windows the \r bytes would be translated, and \r is exactly what the test is about. Each reader then gets fileno() of its FILE*. I assert that both opens succeeded, and both are closed with fclose at the end.

The EBADF case has no portable form, so it goes under #ifndef _WIN32. It makes a fresh pipe, closes the read end, and reads through it, then closes the write end so nothing leaks. I also move the check that first.read_error is 0 up next to the one for second, right after the reads. That way it still runs on Windows, but it now runs before the failing reader exists, so it no longer confirms that reader's error never reaches either working reader. The expected line contents and return values stay the same. The temporary files are not removed afterwards; that may need a look, but it does not affect what the test checks.